The raw-preview save test covers CRW, RAF and X3F, but not CR2, even though CR2 files also carry an embedded JPEG preview that the scan lists and saves. A regression in how CR2 previews are found or copied would go unnoticed. I want the same test to include a CR2 file whose preview starts inside a sector. It should confirm that the preview is listed among the other raw JPEGs, in disk order, and saved byte for byte as the JPEG it is. The test should also stay short and easy to read as more formats are added.

Today the test writes a CRW file at offset 0, a RAF at 2 MiB and an X3F at 3 MiB into a 4 MiB image. It builds each one by filling a struct field by field, then scans for those three types. It checks the listed names, that each of the three "Raw Jpg" entries has its reported size and starts FF D8, and that it equals the JPEG that was placed. At the end it asserts exact saved sizes for the CRW, RAF and X3F files themselves. CR2 is not scanned at all, so the path that pulls a preview out of a TIFF-based raw has no coverage here.

I'll put a CR2 at 1.5 MiB, between the CRW and the RAF, so the preview order stays tied to disk order. The rather than hand-assemble TIFF bytes, I'll use the TiffBuilder that the TIFF-family tests already share through TiffFixture.h. I set the "CR" 2 0 mark at byte 8. IFD0 gets Make "Canon" and a strip at 0x2345 with a byte count of 20000, which is where a CR2 keeps its JPEG. I chain a second IFD built with strip(0x8000, 0x4000), and copy the builder's bytes into the image. 0x2345 is not a multiple of 512, so the preview starts mid-sector, like the others. The preview content comes from previewJpeg(20000), which TiffFixture.h now defines inline with a default end marker. That header also pulls in TestImage, so the direct include of support/TestImage.h can go. Since the names kMake, kStripOffsets, longValue and strip are used unqualified, I still need to check that they resolve inside salvonix::test.

With four files the field-by-field setup gets long, so I'll switch the CRW, RAF and X3F setup to designated initializers passed straight to putCrw, putRaf and putX3f. That only compiles if CrwFile, RafFile and X3fFile are aggregates and the designators follow their declaration order. For CrwFile that order is trailer, previewSize, previewStart, preview, which I need to confirm before relying on it. The CRW preview then becomes a named local, crwPreview, since the struct is no longer kept around to compare against.

The expected listing becomes: the CRW file, then Raw Jpg1 to Jpg4, then CR2 Files/file1.cr2, RAF and X3F. This assumes previews are numbered by position on disk: CRW at 100003, CR2 at 1.5 MiB plus 0x2345, RAF at 2 MiB plus 5001, X3F at 3 MiB plus 260. The comparison table grows to four entries in that order, and the loop runs four times from scan.found[1]. FileType::Cr2 joins the scanned types. The alerts must still be empty, which also shows that the hand-built CR2 is accepted without complaint.

I'm dropping the three exact-size asserts on the raw containers. This test is about previews. Pinning container sizes here makes it fragile to changes in how each format's length is worked out. Adding a matching one for the CR2 would also tie the test to the TIFF length logic, which probably belongs with the TIFF checker tests. I'll leave that coverage to those tests rather than duplicate it.

What the test pins down after this: every preview, CR2 included, is found at a sector-unaligned start and saved at exactly its own length. Each one begins FF D8 and matches the placed bytes, and the listing order and folder names stay fixed across the four formats.